The audio chain tests time the bridge's heartbeats with a small socket client of their own, which duplicates the shared line client the other bridge tests use. That private client builds its own login string. It also treats any read chunk that contains the heartbeat marker as a single heartbeat, so a heartbeat split across two reads, or several heartbeats arriving in one read, are timed wrongly. I want the shared client to measure the longest gap between heartbeats while it collects telegram lines, so that these tests use one client and the gap measurement rests on proper line parsing.

In the audio chain tests, `HeartbeatClock` connects to the bridge on localhost and writes whatever login bytes the caller passes. The second test passes the full "PASS:geheim\r\n". Each `poll()` waits up to 20 ms for data, reads everything available, and checks whether that chunk contains "#!XX!#". If it does, the time since the previous hit feeds `longestGap_`. The tests call `poll()` inside their wait loops and then check the longest gap against 1500 ms for a heartbeat of 0.2 s, and against 2000 ms for 0.5 s.

The weakness comes from working on raw chunks. A chunk holding two heartbeats counts as one. A marker split between two reads may not be seen at all, which would make a gap look longer than it was. The class also repeats what the shared `LineClient` already does: connecting, logging in, and splitting the stream on "\r\n". `LineClient` already recognises heartbeat lines, but only to drop them from the list it collects. So the logical place to time them is at the point where `lines()` spots them.

I extend `LineClient` instead of fixing `HeartbeatClock` in place. In `lines()`, a line that starts with "#!XX!#" goes to a private `heartbeat()` instead of the line list. That method uses a `QElapsedTimer` and a running maximum, and a `longestHeartbeatGap()` accessor exposes the result. This needs `<QElapsedTimer>` and `<algorithm>` in the helper header. The class comment should also say that heartbeats are timed as well as left out. The tests then create a `LineClient`, call `lines()` where they used to call `poll()`, and read `longestHeartbeatGap()`. The thresholds and messages stay as they are.

The login changes form, and this needs care. The second test gave the raw "PASS:geheim\r\n" and now gives only "geheim" to `connectTo`. I still need to confirm that `connectTo` builds exactly that login line from the password. The first test logs in without a password, as before. Switching the heartbeat check from equality to `startsWith` means a heartbeat line with anything after the marker is timed instead of slipping into the telegram lines. That also affects every other user of `LineClient`, so I should look at whether any of them relied on such lines appearing.

For edge cases: the first heartbeat only starts the timer, so no gap is recorded until the second one. With fewer than two heartbeats the maximum stays 0, and the "less than" checks would pass trivially. That is worth keeping in mind, although the tests already wait for the bridge's messages while polling. The gap is measured when `lines()` runs, not when the bytes arrive. So it includes the loop's own delay, as the old 20 ms poll did, and the loose margins absorb that. I also need to check whether `lines()` blocks briefly for data the way `poll()` did. If it does not, the wait loops may spin harder, but the timing stays valid.

The two existing tests pin the behaviour down. A source that ignores the request to end must not stall the heartbeat, with the longest gap staying below 1500 ms. A killed or stopped multimon-ng must not hold it up either, with the longest gap staying below 2000 ms. Parsing by lines should make both measurements more faithful. The tests that only collect telegram lines should see no change, apart from heartbeat lines that carry a suffix.